The demo fleet never raises an alarm. The guard console's alarm handling therefore cannot be exercised against the test server. Cancelling an alarm is only logged, and no object's state ever changes. The demo should have objects raise alarms from time to time. Cancelling one, or waiting out its lifetime, should clear it, and subscribed clients should see each change as it happens.

Today the fleet's state builder sets the digital inputs from movement and the object's id only. Bit 1 means ignition while moving. Bit 2 is the guard on parked objects with an odd id. Nothing ever sets an alarm input, so the console has nothing to show or cancel. I'll add an alarm flag to each object and report it as bit 4 of the inputs. I'll also add a method that sets or clears the flag by id and pushes the updated state to subscribers. It should ignore unknown ids, and it should stamp the time and bump the object's idUpdate, the way a tick does, so clients take the new state.

The scheduling goes on the guard-demo side. It needs a fleet pointer, so its install function gets a new argument and its caller has to pass it. The cancel procedure reads the device id from the first call value and clears the alarm there. It can pass a null fleet and just log. A test should check that the input bit follows setAlarm, that an unknown id does nothing, and that cancelling an id that was never raised is a no-op.